Symbol and structure searches over expressions, such as asking whether a variable occurs anywhere, walk the whole tree node by node. Expressions share subtrees, because copies are pointer copies, so a result like an elimination can be a small graph that stands for an astronomically large tree. Today such a search revisits every shared subtree wherever it is held, and on these graphs it effectively never finishes. Searches should cost time linear in the graph. Callers that really count occurrences, such as complexity measures and counts of transcendental calls, must still see every copy.

Right now `any_reachable_node` pushes `&root` onto a pending stack, pops each node, calls `visit` on it (parents before children), and pushes operands, bases and exponents, and call arguments unless `calls` is `CallArguments::Skipped`. It stops when `visit` returns true. Nothing records which nodes it has already entered. A subtree held in two places is therefore walked twice, and in a chain of rows that each refer to the previous ones, the work doubles at every level. `poll_stop_request` lets the user cancel, but it does not make the search finish.

For a yes/no search, visiting a node a second time cannot change the answer. I'll move the loop into a `detail::visit_reachable_nodes` template with a compile-time flag. When the flag is on, composite nodes (Add, Mul, Pow, Function) consult a `SeenNodes` table from the new shared_nodes header and are skipped after their first entry. Leaves are not tracked, since they cost nothing to revisit and would only fill the table. That table holds off on recording until a number of visits have gone by, so ordinary trees pay little. `any_reachable_node` keeps its signature and turns deduplication on. A second entry point, `any_reachable_tree_node`, leaves it off for callers that count. I'm choosing a flag over a separate copy of the loop so the two walks cannot drift apart in which edges they follow.

The callers that count have to move to the tree variant, or their totals quietly shrink. `expression_complexity` and `count_transcendental_functions` are the two I know of, and the other users of `any_reachable_node` still need a look for the same problem. Tests should check two things. First, a deeply shared graph, built by repeated self-reference, gets a symbol search answered quickly. Second, counts over a subtree held twice still include both copies.